Growing branches along a work path is slow and memory-hungry for long or far-reaching paths. Every segment is sampled into ribs held in memory before any growth starts. Rib counts are capped at the range of int. Branches are grown even where nothing they draw can appear in the frame. Long paths should grow without holding all their ribs and without growing what cannot show. The visible result must stay exactly the same.

Right now the growth along an emitter reads a whole Emitter: its vertex and rib arrays live in page memory, and `ribCount()` is an int. The shares of ribs are therefore clamped to ±2e9. The path emitter fills those arrays by sampling every segment, so a huge path costs memory in proportion to its length, and every rib is grown whether or not it can reach the frame. I want the growth to pull ribs one at a time from an abstract source. So I am adding a small interface with a 64-bit `ribCount()`, a `Next` that fills one rib, and an optional `reach()`. Each rib carries its index in emitter order, because that index seeds its branches. It also carries an `inReach` flag, so a rib can be walked rather than grown.

An adapter over the existing Emitter arrays keeps the figure emitters working unchanged: every rib is in reach and there is no reach box. The count must include ribs a source leaves out, since the shares depend on it. The growth side has to switch to int64 counts, and walking a rib out of reach must still carry the spacing, chained draws and triangle count forward. Tests should check that the streaming path ribs land on the same points, bit for bit, as the length search, and that only zero-length ribs are dropped.